Once the server confirms an upload of training histories, the local records are only deleted after the result has been handled. Handling the result includes the success box and possibly the feedback page. If a trainer ends while either of those is open, its next upload sends the same histories again. The uploaded records should be gone before anything is shown, so that no history is ever sent twice.

In CheckUpdateWindow::getSoapResponse, case 3 is the upload reply. It calls handleDownloadResult(first) first. That call can show the success message and open the feedback page modally. Only afterwards does it delete the user histories. Because the window may be gone by then, it guards the deletion with a QPointer: it uses trainHistoryService if the window survived and a fresh TrainHistoryService otherwise. The comment says the records are on the server once success is answered. Nothing requires them to wait for the import or the dialogs, though. During that modal wait another trainer can finish and upload, and it picks up the same rows. I will move deleteUserHistories() ahead of handleDownloadResult. Then the window still exists, so the QPointer and the fallback service are no longer needed and the braces around the case can go. The account and statistics refreshes stay after it.

The test, uploadedHistoryGoesBeforeAnythingShows, builds a TrainingFixture so that levelTestCount() starts above zero. It then uploads with a feedback address. From inside the feedback dialog hook it reads levelTestCount() and rejects the dialog. It must see 0 at that point, and the calls must be exactly list, account, upload. I should add the test to the private slots.